Profiles can only describe POP3 for incoming mail. Users who collect orders from an IMAP mailbox cannot save which protocol to use, which folder to read, or what should happen to a message once it is filed (delete it, move it to another folder, or keep it and mark it seen). The profile record has to hold these settings. Older records must read as POP3 with sensible defaults. A POP3 profile that uses no new settings must still be written byte for byte as today, so that older readers and existing files keep working.

Today the profile record ends with a "PCNX" extension block after the fixed fields. It carries a 16-bit version and a 16-bit length. Version 1 holds the POP3 and SMTP TLS modes. Version 2 appends the two certificate pins, each stored as a 16-bit byte count followed by the bytes. A record without pins is written as version 1, so files made before pins existed do not change. The reader sets the TLS modes and pins to defaults first and then fills in what the declared length allows. The pins are taken only whole, because half a digest matches nothing.

I want a version 3 that appends four fields after the pins. They are the inbound protocol (16-bit), the IMAP folder (text), the action after filing (16-bit) and the folder a filed message moves to (text). The same pattern works: reset everything to the ProfileRecord defaults, then read field by field. I stop at the first field the block does not hold whole. If the first pin fails, or the second pin fails, I return before the IMAP fields. That way an IMAP field can never be read from bytes that were meant to be a pin.

Unknown numbers need a decision. A later writer might store a protocol or action this reader does not know. I would rather fall back to the default than keep a value nothing acts on. Only the IMAP value changes the protocol away from POP3. The action is taken only when it lies between Delete and KeepMarkSeen. A truncated folder text keeps its default ("INBOX" for the folder, "Filed" for the filed folder), but the fields before it still count.

On the write side, I could always write version 3. That would change the bytes of every existing POP3 record. Instead I write at the lowest version that holds the values. The default check gains a helper for the IMAP fields. When any one of them differs from its default, even just the folder name, the record becomes version 3 and both pins are written, empty or not. A record whose four new fields are at their defaults stays exactly the old version 1 block. This needs a look at writeExtension so it picks version 3 in that case. The dialog and connection test files gain IMAP controls and checks too, so those need matching work.

For the reader, the tests should cover several cases. A record with no block at all, a version 1 block and a version 2 block should all read as POP3 with "INBOX", Delete and "Filed", and the version 2 block must keep its pin. A full version 3 block, including a UTF-8 folder name and the keep-and-mark-seen action, should read back exactly. A block cut right after the pins keeps all four defaults. A block cut inside the folder keeps the protocol but not the folder. A block cut before the action keeps the protocol and folder. A block cut inside the filed folder keeps everything but that folder. Out-of-range protocol and action numbers should give the defaults while the folders still read. A version 4 block with an extra trailing field should read the known fields. Each case should also confirm that a fixed field before the block, DeleteAttachmentFile, is untouched.

For the writer, the test should check the exact version 3 bytes of an IMAP record that has empty pins. It should round-trip that record through the file, remembering that the reader appends a trailing "/" to InboundDir. It should round-trip a record where only the folder differs. Last, it should confirm that an IMAP record set back to POP3 defaults encodes identically to the plain reference record.